The content scanner maps path points through the current transformation matrix in only some cases. When a scale cm follows a translation cm, the translation is dropped, so lines land in the wrong place. Rotated placements, such as a quarter turn, are not mapped correctly either. Every cm should compose into one full matrix, and every path point should go through all of it, so that drawings come out where the page puts them.

Today each CtmStack entry holds a matrix plus a kind: the MatrixKind of the last cm composed into it. ApplyCtm branches on that kind. Kinds 1 and 3 are applied in full, kind 2 is applied without its translation, and kind 0 leaves the point unchanged. So in "1 0 0 1 100 100 cm 2 0 0 2 0 0 cm", the later scale marks the entry as kind 2, and the earlier translation is lost. The test pins that wrong result (20,20 to 40,20) and calls it out as kind 2. I will drop the kind field. Each cm will compute CTM' = M × CTM through a general Multiply. ApplyCtm will then map points through the whole matrix, including its b and c terms. I am also exposing CurrentCtm, probably so text placement can use the same matrix.

The tests should pin two cases. First, translate then scale: 10,10 to 20,10 should give 120,120 to 140,120. Second, the rotation "0 1 -1 0 300 100 cm": 10,0 should map to 300,110, and 0,5 should map to 295,100. Multiply's argument order is easy to get backwards, and the scale-after-translate case catches a swapped order. The existing q/cm/Q case has to keep restoring the earlier matrix. Other code that still reads the kind needs a check.